When I import a CSV into the edit grid and choose a start row so late that the file's lines run past the last row of the grid, the import should not quietly do a partial or clipped load. Pressing OK should refuse with a message saying the grid only goes up to 1000 rows and that nothing has been read in. The import dialog should stay open so I can fix the start row, and the grid should be left exactly as it was and not marked as modified.

The guarantee I want is all-or-nothing: either every line of the file fits from the chosen start row onward, or no cell is touched. I still need to look at how the CSV import dialog currently handles lines that fall beyond the grid. It might write the rows that fit and drop the rest, or write past the end. Either way, the user gets a half-loaded grid and no clear sign of it. I also need to confirm that the check runs before any cell is written, so that a refusal cannot leave the grid marked modified.

I want the refusal to happen when OK is pressed, with a message box, and the dialog to stay visible, rather than having the import end silently. Keeping the dialog open lets the user lower the start row without starting over. The message should state the limit, with wording like "1000 行まで", and say that "何も読み込んでいません", so there is no doubt the grid was left untouched. If the user then cancels, the static ImportFile entry point should report failure.

For the test, I write a three-line CSV, open TfrmEditDekigata, and drive TfrmCsvImport through WhenModal. The test sets StartRowBox to 999 so that three lines cannot fit, then catches the nested QMessageBox and records its text. After clicking OkButton, it checks that the dialog is still visible, then rejects it. It then asserts that ImportFile returns false, that the message contains both phrases, that cell (1, 999) is still empty, and that GridModified() is false. The test needs QMessageBox and QSpinBox includes and an entry in the slot list.